The web screen code keeps several private copies of the same small "read a string field from the page's JSON" routine, one in the payment code and one in the bridge handlers. The recharge page's sharing buttons now need the same reading too, and a third copy would let the copies drift apart. Payments (Alipay and WeChat), sharing and the native flows should all read page data the same way: a missing key, a non-string value or a non-object all count as "no value". Paying from the recharge page must behave exactly as it does now.

In the payment part of IndexViewController, an anonymous-namespace helper, textIn, returns the string at a key. It returns nothing when the value is not an object, the key is absent, or the value is not a string. Many places rely on it. ClickedPay reads notify_url and timeout_express from the OnlyAliPay order, reads resultStatus from the Alipay outcome, and picks call_back_succUrl or call_back_failUrl. twoDecimals reads pay_fee. alibabaPay reads pay_type, order_id, order_name and the callback addresses. wxpay fills every field of the WeChat request except timeStamp from it. The bridge handlers file has a byte-for-byte twin called textOf, used for isrealname. The two files also share an identical tabShellNavigation.

These copies exist only because each lives in an anonymous namespace, so neither file can see the other's. That is tolerable with two copies. I am about to add the setShareContent and callUniShare handlers, though, and setShareContent must pull url_title, desc, url, wxurl and img from the page's data. That would be a third copy. So the right time to fix this is now, before the sharing work lands.

I will give the helper one home in web/WebSupport.h as jsonText and include that header where it is needed. I considered two alternatives. Making the helper a static member of IndexViewController would tie a plain JSON utility to one screen, and the handlers would have to reach through the screen class to use it. Exposing one file's copy through its own header would leave it sitting next to unrelated payment code. A small support header also gives tabShellNavigation a place to live, so both duplicate definitions of it can go. The handlers file additionally needs JsControlManager for getOldDicForTitle.

The key requirement is that behaviour stays exactly the same, so jsonText must keep textIn's three checks and nothing more. In particular it must not turn numbers into text. If a page sends pay_fee as a number, textIn gives nothing and twoDecimals formats floatValue("") as before. If order_id or a WeChat field is numeric, it still comes out empty, or "" after value_or. Quietly stringifying numbers would change the signed Alipay string and the WeChat request, and that belongs in a separate decision. In this file every call site only swaps the name: the onlyAliPay branches, the paid comparison against "9000", and the empty-string fallbacks in wxpay stay as they are.

The sharing side needs a small companion change in the controller. The code that reveals the right bar button moves into showShareButton, so the bridge handler can show it without starting a share. rightBarButtonItemClick now calls callUniShare with an empty object when there is no share dictionary, rather than doing nothing, so the menu still opens, just with no platform offered. setShareContent logs and leaves the existing share data in place when the page's data is not an object. The old textOf call in pullUpRealName switches to jsonText.

For tests, the end-to-end suite should drive the recharge page for real. Clicking callUniPay should reach the UnifiedPayViewController cashier and end on the result page, with a local Alipay client returning "callback". The sharing buttons should set and use the share dictionary, with the share outcome set to success. The native-flow and signed app-call links should push their screens. TearDown must clear visible action sheets, the share message, the shared Alipay client and ActivityManager so tests do not leak state into each other. A focused unit check that jsonText yields nothing for a numeric value, a missing key and a non-object would pin down the contract every caller depends on.